The compose code and its tests are not formatted consistently. Several test files run well past the line-length limit, long case tables are wrapped by hand in different styles, and includes follow no single order: a file's own header sometimes sits in the middle of the list, and in one header a third-party forward header has its own block. This makes the formatter check noisy and reviews harder. Please bring these files into line with the project's formatter style and leave behaviour unchanged: every test should assert exactly what it asserts today, with the same expected messages.

In the mounts test file, the tested header `compose/mounts.h` sits among the other quoted includes, after `compose/mount_options.h`. Several lines run past 100 columns: a few rows in the `AttachVolume` and `AttachBindMount` error tables, and the JSON dump check with its long raw string. Some rows in the case tables are packed several fields to a line and others are broken by hand. The images, network edits and services tests have the same problems, and the mounts header puts `<nlohmann/json_fwd.hpp>` in its own block and wraps the `ExpandFolderMountsNamed` declaration across three lines when two fit.

Nothing here is a logic bug. The files simply do not match what the formatter produces, so I want to run the formatter over them and accept its output. I won't re-wrap lines by hand, because a hand version would drift from the formatter again on the next edit. Running the tool means any future check on these files comes back clean.

The formatter puts a file's own header first, followed by a blank line, then the system and third-party headers, then the project headers. So each test file's tested header (`compose/mounts.h`, `compose/images.h`, `compose/network_edits.h`, `compose/services.h`) moves to the top. In the header file, the formatter sorts `<nlohmann/json_fwd.hpp>` into the same angle-bracket block as `<string>` and its neighbours, which it probably treats as one category. That looks slightly odd to me, but I'll keep the tool's grouping rather than fight it with a hand exception. The tested header going first also has a small benefit: it checks that the header compiles on its own, without help from gtest's includes.

When a braced case row no longer fits, the formatter puts each element on its own line in every table but the `AttachBindMount` one, which is why rows like the idmap and `v:x` cases grow tall. Rows that fit stay on one line. The short `WithDependents` cases get packed into columns because they all fit. Two points need care. First, the long mount-option message gets split into two adjacent string literals, `"...would split "` and `"it"`. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, but I'll check the split keeps the trailing space. Second, raw strings cannot be split. For the JSON dump check, the formatter instead moves the arguments onto their own lines after `EXPECT_EQ(`, and the raw string may still exceed the limit. That is acceptable, and it is better than rewriting the literal. The realigned trailing comments in the images test are the same kind of harmless change.

Other files the formatter touches in the same pass may need the same treatment, and I'll review each one rather than assume it is only whitespace. No test should gain or lose an assertion. The case arrays keep the same entries in the same order, and the expected strings stay identical.

For verification, the existing suites are the proof: `AttachVolume`, `AttachBindMount`, `ExpandFolderMountsNamed`, `SetMountOptions`, `InjectNetworks`, `ParseServices` and the image tests should all still pass unchanged. The formatter check over these files should then report no differences. I won't add a new test, because no behaviour changes.